Today the client tracks which server replies it is waiting for with a separate boolean field for each kind of reply: help, moves, game list, sought, vars and notes. So the order in which the replies were asked for is lost. When several replies are outstanding, a line can go to the wrong parser. Seek ads asked for before a typed command are also dropped. Awaited replies should be tracked by kind and in the order they were requested, and the tests should be brought into line with that.

Right now the model exposes gAwaitMoves, gAwaitGameList, gAwaitHelp and gAwaitVars as plain flags, and the tests read and write them directly. The dispatcher already reports ListingDone with a numeric kind that the fuzzer compares against ReplyKind::Moves. So kinds exist, but the state is just a set of unrelated bools. Because the flags carry no order, the dispatcher can't tell that help asked before a move list should take a line alone. It can't tell that a game list ahead of the seek ads takes the line. It can't tell that seek ads asked before a typed command like "finger Bob" should still be read. The old soughtNotAskedLastIsNotTaken test pinned down the wrong behaviour. I'll replace the flags with an ordered record queried through awaiting(ReplyKind) and changed through setAwaiting(kind, bool), so that tests and callers name a kind rather than a field.

In this board navigation test file, only the three move-list checks change: after a listing or replay ends, awaiting(ReplyKind::Moves) must be false. Elsewhere the other test files need updating the same way. The fuzzer has to cast effect.number to ReplyKind. The describe helper should print kind names like "help" instead of raw numbers, and fall back to the number when it is out of range. A data-driven awaitedRepliesInOrder test should pin down which parsers a line is offered to, and in what order, and whether the line reaches the console.